QRZ lookups go wrong in three ways today. A callsign or session key holding characters such as "&", ";", "#", "+", "%" or blanks is pasted into the request address as it is, so the service receives something other than what was typed. When a download fails, the reason is lost and callers cannot tell an unreachable service from any other failure. Station fields come back with XML references like &amp; or &#233; left in them, so names and addresses show up garbled. Requests should carry values exactly, failures should report their kind and cause, and field text should be decoded.

Right now RequestToTempFile returns a bare bool from DownloadToFile, and FetchReply returns nothing. It clears the reply, gives up quietly when the request fails, and otherwise reads the first line of glb_TempFileName. A caller therefore sees only an empty reply and cannot tell a dead connection from a refused request or an empty answer. I want both functions to return the DownloadStatus that DownloadToFile reports and to pass its failure text out. FetchReply still clears the reply first, so a failed request never leaves the previous reply behind. It returns early on anything but kDone, and returns kDone after reading. The lookup can then turn kUnreachable into a "service down" result and anything else into a plain failure.

For query values I am adding a percent-encoder instead of escaping a chosen set of characters. Only the unreserved characters are safe in every position: letters, digits, "-", ".", "_" and "~". Everything else becomes %XX with uppercase hex. I check byte < 0x80 together with std::isalnum because under some locales isalnum can accept high bytes, and those have to be encoded as well. The cast to unsigned char matters both for isalnum and for the nibble lookup. The lookup should encode both the session key and the callsign.

For field text, TagValue hands back raw element content. I want a decoder that the lookup calls on each field TagValue actually finds. It covers the five named entities and numeric references in decimal and hex. If there is no "&" it returns the input untouched. A numeric reference raises an encoding question, so I check once whether the whole text is valid UTF-8. If it is, the character is written as UTF-8 through AppendUtf8. If it is not, I treat the text as ISO-8859-1 and write a single byte, and anything above 0xFF is left alone rather than mangled.

The edge cases need care. A reference counts only when its ";" comes within ten bytes of the "&", so a stray ampersand far from a semicolon stays literal. Numeric references allow at most eight digits, which keeps the accumulation inside char32_t. A result of zero, a surrogate or anything past 0x10FFFF counts as naming nothing. "#x" with no digits falls through to decimal parsing and fails on the "x". Any unrecognised name, such as &nbsp;, stays exactly as written, which matches the promise in the header. One side effect is that decoding runs after MarkedValue strips blanks, so a reference to a blank at the edge probably survives as a blank. I accept that.

Other files have to follow. The header declarations and comments change. LookupCallsign moves to the new FetchReply signature and returns a result kind, and session code that calls RequestToTempFile or FetchReply needs the failure string threaded through. Any other caller of these two functions still needs a look. The file also picks up <cctype> and the unicode header.

Tests should check that PercentEncoded turns "&;#+% " into %26%3B%23%2B%25%20 and keeps "-._~" and alphanumerics. They should check that DecodeXmlText yields "&<>\"'" from the named entities, and that &#233; and &#xE9; become the two-byte UTF-8 form in UTF-8 text but the single byte 0xE9 in Latin-1 text. In Latin-1 text, &#x100; should stay verbatim. &#0;, &#xD800;, &foo; and an over-long name should all survive unchanged. Finally, FetchReply should return the failure status with an empty reply when the download fails.